The process-buffer tests check the exact memory layout: the channel stride for given frame counts, where the first channel sits in the block, and each channel's fixed offset. Any change to how the buffers are packed would fail them, even though a host only needs each channel aligned, separate from the others, and cleared on request. The refused-request and reallocation checks sit in a separate test, and several table-driven tests are longer than they need to be. The tests should check only that contract, including reallocation over a live set, and stay short enough to read at a glance.

Today the first `ProcessBuffers` test walks a table of frame counts against `channelStride`. It asserts that the first channel lies within 16 bytes of `b.memory` and that channel c of bus n sits at base plus (2*n+c) times the stride. Each iteration builds a fresh `CProcessBuffers`. A second test separately allocates, feeds in refused requests, reallocates from 64 to 2048 frames, writes the last sample of the last channel, and releases twice.

The layout assertions are the problem. They describe one packing scheme, not what callers depend on. Padding the channels differently or reordering them would break the test while every host stays correct. What matters is that each channel pointer is 16-byte aligned, that `channel(bus, c)` returns the same pointer as `channelBuffers32[c]`, that channels don't overlap, and that `clear()` zeroes the samples and the silence flags.

I'll merge both tests into one that reuses a single object. With frames 1, 5, 1001 and 2048 and bus counts 1 and 3, every `allocate` after the first lands on a live set. That covers growing, shrinking and changing the bus count, so the separate reallocation step is no longer needed. To prove the channels don't overlap, I fill each one with its own value, 2*bus+c+1. Then I count that value over each channel's full length. Any overlap would overwrite part of a neighbour and the count would come up short. Checking address ranges pairwise would also work. Filling is shorter, though, and it writes every sample, so ASan still catches a write past the end of the block. A `SCOPED_TRACE` with frames and bus count keeps failures readable.

Some cases need care. `channel(busCount, 0)` and `channel(0, 2)` must stay null. After `clear()` every channel must count all zeros, and I check that the last bus's silence flags were reset from 3. After the loop, the refused requests (no buses, zero frames, negative buses) must leave no buses, no memory and zero counts. Then `allocate(1, 64)` must work again, and the double `release()` must still leave memory null. I stop calling `channelStride` here, because nothing in the contract needs it.

The other tables in this file get the same tightening. The render-core cases and the note-decoding cases move from anonymous structs to tuples unpacked with structured bindings. In note decoding I write velocity as an integer count of 127ths and compare against `float(velocity) / 127.f`. That produces the same float as the old literals such as `100.f / 127.f`, so the expected values don't move. I also drop the cases that repeat others. The plain 0x90 with 60 and 100 is already covered by the masked 0xBC/0xE4 case, which decodes to pitch 60 and velocity 100. I change the 0x8A note-off from velocity 0 to 64 so that a nonzero note-off velocity is still tested once the 0x80 case goes. The velocity-0 note-on-as-release case and the high-bit masking cases stay. The list of skipped status bytes is unchanged.

In the end the tests should pin alignment, disjoint channels, clearing, null for out-of-range lookups, clean failure on bad requests, and reallocation over an existing set. None of them should depend on a specific offset.